The game window always opens at the casing picture's native size and has no other option. On a high-resolution desktop it looks tiny. There is no way to enlarge it, to show only the two screens without the casing, or to go fullscreen. Players want to pick a larger scale, switch between the whole casing and the screens alone, and toggle fullscreen, either from the command line for one run or with keys while playing. The scale and view they choose should be remembered for the next start. Clicks on the casing buttons must still land where the buttons appear.

Today GameScreen::open creates a borderless, hidden window of kWindowWidth by kWindowHeight, centred, and loads the pictures and the icon. Its hit test is a free function registered with a null user pointer. It treats window pixels as logical casing pixels directly: the four buttons stay normal and everything else drags the window. That identity mapping is what has to go. Once the picture is scaled, or the screens view drops the casing, a window pixel no longer equals a logical pixel. Clicks and drag regions would then miss the buttons.

I want one object that owns the mapping, a ViewLayout built from the view, the scale and the actual window size. The screen keeps it in layout_ and answers toLogical through it, so the hit test and the front end's mouse handling share one translation. The hit test becomes a static member that receives `this`. It then behaves by state: it never drags when fullscreen, lets buttons through only in the casing view, and drags anywhere else. I chose a static member over keeping the free function with a context struct because it needs fullscreen_, view_ and layout_, which are private.

Choosing the starting size follows this order: the command line, then the settings file, then the desktop default. So open takes a ScreenOptions holding an optional scale, an optional view, a fullscreen flag and the path of the settings file. The path is a Result that defaults to a failure, so "no file" is explicit. I create the window before choosing the size, because the desktop's scale can only be read through a window. After that I size it with fitWindow, apply fullscreen, and lay out. A remembered or default scale must not exceed the usable area, so it passes through fittingScale. A scale given explicitly on the command line is taken as given. If the settings file can't be read or parsed, I say so on stderr and fall back to the defaults rather than failing to open.

At run time, stepScale, toggleView and toggleFullscreen change state and mark a relayout, which takes effect on the next present. resized() marks one too. The scale and view are written back through remember(). Fullscreen without a window manager is a window the size of the screen that we place ourselves. I keep managed_ and the windowed position, so toggling back restores where it was. A bigger size may need the 2x or 3x picture set, and loading that can fail mid-run. So Presented gains a failure string that the caller can report, instead of the whole thing failing silently. I also keep a saidUnsaved_ flag so a settings file that can't be written is only reported once.

The edge cases are these. A window size that doesn't match the view's natural size, such as fullscreen or a tall monitor, should get the largest picture that fits, aspect kept and centred. Pixels in the bars map to nothing. The screens view needs a visible gap between the panes that maps to nothing. Fractional scales must map every drawn pixel of a button back onto the button and no pixel beside it.

Tests should pin that down at every scale in kScales. Every pixel of a button's scaled rectangle is on the button and its one-pixel border isn't. The screens view is as wide as the casing and shorter, with both panes inside and the gap empty. For an odd size like 1920 by 1080 the picture is centred with the aspect kept. The front end tests need 2x and 3x picture sets on disk, a settings path in a temporary folder, and a pixel comparison that takes a whole scale.